When a microwave band's monthly ranking is invalid because a station lacks its checks or bonus, the band sheet moves the notice into the contact row but leaves the existing title in its own row with its mixed rich-text lettering: small italic "Category" and month around a large band name. The invalid sheet should instead carry the title written again as a single plain line, "Category … GHz - <month>", red on black. On bands from 5,7 GHz, the block copied from row 3 into the combined sheet should open with that same plain title.

Today `Costruzione::banda` reads the band's ranking, writes the headings and calls `titoloFoglio`, which puts the title in `rigaTitolo`. When `nonValida_` is set, it only writes `kAvvisoCategoria` into row `5 - rigaTitolo`. The comment there says the band's title stays in its own row so the block copied from row 3 still opens with it. So the title cell keeps whatever `titoloFoglio` wrote, including its rich-text runs. The expected workbook probably shows this as a runs entry on A3 of the 10 GHz sheet and on A9 of the combined single sheet. What's wanted is a plain title in that row on invalid sheets.

The fix is small. In the `nonValida_` branch I also write `t(b.titolo) + prg_.mese.mese_inglese` into `rigaTitolo`, column 1. Setting a plain value replaces the rich text, so the cell becomes one run. Its red-on-black look, which the expected dump gives as font FFFF0000 on fill FF000000, presumably comes from the cell formatting already applied and still needs to be confirmed against a real run. I'm keeping the notice in the contact row and only adding the title rewrite. I'm not touching `titoloFoglio` itself, because valid sheets and non-band categories should keep their current titles. I'll update the comment so it says the title is written again and why: on the bands from 5,7 GHz the block copied from row 3 must still open with it.

While I'm in this function, the same read-and-classify code is repeated in `categoria`, `banda` and `potenza`. Each builds the path with `fileClassificaMensile`, calls `leggiRighe`, treats `err::file_non_trovato` as "category missing" and throws `ErroreFile` for any other error. I'll move that into a const member `leggiClassifica(codice, righe)` that returns false for a missing file. The three callers then branch on it, and the missing-file handling in each (empty sheet, `mancanti`, `fogliPotenzaVuoti`) stays where it is.

The station cells are built the same way in three places too. Each is a running number followed by the fields from `campiRigaClassifica`. A free function `celleStazioni(righe, primo)` that numbers from `i - primo + 1` covers all three. `categoria` and `banda` pass 1 because line 0 is the header, and the numbers stay equal to the line index as before. `sottoclassifica` passes 0 over `classe`, which gives `i + 1` as before. The validity checks (`rigaEsteraNonControllata`, `rigaNazionaleIncompleta`) still have to run over lines from 1 on and set `nonValida_`. I'll keep them as a separate loop ahead of the call rather than hiding a side effect in the cell builder. That walks the lines twice, which is fine for ranking files.

An edge case is the interaction with the copy. The rewrite must happen before anything later in the function copies from row 3 into the combined sheet, so the copied title is plain too. Since the write sits right after `titoloFoglio` and before `scriviRighe`, that ordering holds, though I should check where the copy happens. Valid bands are untouched. A ranking with only a header line gives an empty station vector, same as before.

For tests, the month-folder round-trip test should pin the invalid 10 GHz sheet down. It should expect A3 as "Category  5HB - 10  GHz - March 2024", red on black, with no runs entry for A3 on that sheet and none for A9 on the combined sheet. The A2 runs on the valid 2,3 GHz block should stay. The rest of the expected dump should stay byte for byte the same, which also guards the refactored reading and numbering.